When a previous run's workbook is passed with --previous, its 合计 (total) row gets read as if it were an employee's month. Its figures are sums, so they should carry nothing into the new run. Only real employee rows should seed each employee's year.

PreviousRunReader::read walks the records of a previous run. It skips a row only when the withheld cell is blank, which covers a row that was refused in that run, and when the key cell is blank. A workbook written by a spreadsheet usually ends with a 合计 row. That row fills the withheld column with a sum, so it gets past the first check. If it also repeats a key or leaves one in place, it is treated as an employee's carried-forward state. That corrupts the cumulative figures, or at best makes the reader try to parse a missing month.

I am adding two skips. The first is a row whose month cell is blank, since a total has no month. The second is a row whose withheld cell is a formula, since that is what a workbook's sums are. Either check alone could miss a total: a hand-typed total has no formula, and a total could carry a month. I bounds-check the formula test against record.facts.size(), the way the kind lambda already does. Tests should cover a previous-run workbook with a formula total row, and one with a blank-month total row, and check that neither changes any employee's state.